Today a rate-adjustment group tells a monster's main file apart from an included file only by whether its root pointer is null. That is easy to misread and easy to break. The wanted outcome is that every place building a group says plainly which kind of file it starts from, and that the drop-folder root always comes along.

At the moment `Group` takes a `const QString *root`. A null root stands for "an included file alone, leave its include lines as they are". A non-null root stands for "main file, follow includes when `includeCalls` is set". `rewrite`, `prepare` and the slot-folder setup all test `m_root` for null, and `follow` and `includeFile` dereference it. The meaning lives in a pointer's nullness, so a caller who passes the wrong thing gets different behaviour with no hint why. The fix is a `GroupStart` enum, either `MainFile` or `IncludedFile`, plus a root held by value. Every null test becomes a check of `m_start`. This is clearer than adding a bool next to the pointer, which would leave two ways to say the same thing.

In this file, the two places in `AdjustEntries` that build a `Group`, the staged one and the fallback one, start from a main file. They now pass `GroupStart::MainFile` and `run.root` directly. `ChangeRate` and `ChangeCallRate` need the same treatment. `ChangeCallRate` is the included-file case, so it probably passes `IncludedFile` along with its root. With a by-value root, `IncludedFile` must still never reach `follow`. That holds because `follows` requires `MainFile`.

A test should pin down three things. A main file with `includeCalls` set follows its includes. An included file run alone keeps its include lines unchanged. The journal slot folder is filled only for `MainFile`.